When the archive window shows a record with every value filled in, it grows too wide for a 1024 px screen once the window frame is counted. The window should stay within a 1024-wide display, so users on small screens can see the whole archive view.

Right now InfoPanel builds each info frame with a plain QVBoxLayout, and so does the record view made in TFormArchive::CreateRecordView. Both take the style's default contents margins. Four info panels sit side by side, so those default margins are paid several times over across the width. That pushes the window's minimum width past what a 1024 px screen can hold once the frame is added. Long values such as a negative temperature or a full date make it worse. I won't elide or shrink the labels. The panels already use TElidedLabel, and cutting values further would hide data. Trimming the padding gives back width without losing any content. So I'll set small explicit margins on the panel layouts and on the record-view layout.

The test should load a record with every field at its widest. It should wait for the layouts to settle, then check that minimumSizeHint().width() stays within 1024 minus about 20 px for the frame, and that the window width is unchanged from before.